The exit codes and the mapping from a flash run's outcome to a code exist only in the command-line tool. A scripted window run with --autostart should end with the same codes, so scripts can tell a missing device from a stalled, cancelled or failed run whichever front end ran it.

Today the enum of exit codes lives in the CLI header under vantrel::cli, and exitCodeFor sits in an anonymous namespace in this file. It maps Updated to kExitOk, NoDevice to kExitNoDevice, Stalled to kExitStalled, Cancelled to kExitCancelled, and lets DeviceFatal and NotStarted fall through to kExitFailed. Nothing outside this file can reach that mapping, so the window front end would have to copy it and could drift. I am moving the enum and the function into a shared engine header beside RunOutcome. The function becomes constexpr and the CLI header just includes it. I am not duplicating the table, because the numbers are the contract scripts rely on.

Code in vantrel::cli that names kExitOk and the others unqualified still needs a look. It probably resolves through the enclosing vantrel namespace, but I should check each use. The window's --autostart path then has to call exitCodeFor itself. A test should pin every RunOutcome to its number, including that DeviceFatal and NotStarted both give 5, and since the function is constexpr that can be done with static_asserts.